Two things go wrong when saving through the atomic writer. First, when the output path names one of the program's open streams, such as "-", /dev/stdout or /dev/fd/3, the save swaps out the file behind that stream, so whatever the stream already held (a header, a log being appended to) is lost. The bytes should go into the stream as it stands. Second, Ctrl+C or a kill during a long save gives the save no chance to stop and clean up. A save should notice a stop request, or a write failure, at regular points and leave the file as it was.

Today a save's content is written through a `std::FILE*`. `Content::fill` receives the file. On the POSIX side the caller dups the descriptor and fdopens it. `FileStreamBuffer` keeps no buffer of its own, so every write goes through `xsputn` (single characters by way of `overflow`) and then `fwrite`, and `WriteFileAtomically` hands all its bytes to one `fwrite`. Nothing in that path looks at a stop request between writes. Stdio also decides for itself when bytes reach the descriptor, so the code driving the save cannot know which bytes have landed. A rewrite in place needs that knowledge if it is to record each piece before the piece goes into the file.

So I am changing `fill` to take a `save::Put`, a callback that takes data and a size and returns 0 or an errno. I could keep the `FILE*` and check for signals inside the stream buffer. That would miss `WriteFileAtomically`, which never touches the buffer, and it would still hide the chunk boundaries behind stdio. With a callback, the sink on the other side can check for a stop, write straight to the descriptor, or journal each chunk. The Windows branch keeps its `FILE*` and passes a lambda that calls `fwrite` and returns `errno`, or `EIO` when `errno` is zero. The POSIX `FillDescriptor` moves to the new sink in the steps code.

The stream buffer becomes `ChunkStreamBuffer`, which holds a one-megabyte buffer set with `setp`. `sync` hands the pending bytes to `put` only while no failure has been recorded, always resets the put area, and returns -1 once a failure exists. `overflow` syncs first and then stores the character, so an eof argument just flushes. At the end, the writer calls `pubsync` to flush the tail, and a recorded failure's errno is reported ahead of the generic `EIO`. The old `errno = 0` reset goes, because the callback returns the errno directly. `WriteFileAtomically` walks its bytes in one-megabyte chunks, so empty content calls `put` zero times. That replaces the old empty special case. Both entry points hold a `save::SavingScope` around `WriteAtomically`. That scope is probably what tells the signal handling that a save is running, and I still need to check that it nests correctly.

For open streams, `OpenStreamOf` maps "-" and /dev/stdout to 1, /dev/stderr to 2 and /dev/stdin to 0. It also maps /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N to N, where N must be all digits and at most nine of them so that `stoi` cannot overflow. I check this before following links on purpose. Resolving /dev/stdout leads to whatever the stream is bound to, and if that is a regular file, the temp-and-rename path replaces it. Matching is literal text, so /dev/./stdout is not recognized. A read-only stdin will fail inside `save::WriteIntoOpenStream`, which must report it. I also need to check that `getpid` is available on the Windows build.

Elsewhere, the steps code gains a sink that returns `EINTR` once `StopRequested` is set and that journals chunks for in-place rewrites. The command-line entry point enables clean stops on signals for the `--` tools.

Tests should pin down several behaviours. Writing to /dev/fd/N of a file that already holds a header should add the content after the header and leave the header intact. Content larger than a megabyte should arrive intact across chunk boundaries. A failing `put` should surface its own errno rather than `EIO`, and nothing more should be handed on after that failure. A stop request mid-save should leave the old bytes in place. The killed-save test should also cover the case where someone else writes the file after the kill.